Building a flat index from a large NumPy float64 matrix is slow and uses a lot of memory. The matrix is first copied into a per-vector batch before anything is stored, even when the caller already holds a C-contiguous float64 array. A long create also cannot be stopped with Ctrl-C. I want create to read such a matrix in place, to answer interrupts between chunks while keeping the vectors stored so far, and to raise the same dimension-mismatch error as before. Every other input should behave exactly as it does now.

This file already has a small RAII wrapper, DoubleBuffer. It takes a C-contiguous float64 view of an object with a given ndim. It only does this when the type's buffer slot comes from C, which it checks by looking up `__buffer__` and requiring a wrapper descriptor. The result is that obtaining the view runs no Python code. The wrapper also reports complex formats so that callers can refuse them, and it releases the view in its destructor. Right now the whole class sits inside this file's anonymous namespace. Only the conversion helpers here can use it. The flat index binding, which is where the big copy happens, cannot reach it.

The flat binding's create needs a fast path. If the argument is a usable two-dimensional double buffer that is also a sequence, it should hand rows.data(), extent(0) and extent(1) straight to a new pointer-based Flat::create. Otherwise it falls back to to_vector_batch as before. To make that possible I move the class declaration into the shared header, next to for_each_item and extract_text. The header also gets `<cstring>`, because complex() uses strchr and will now be inlined there. The constructor and the static native_buffer_slot stay defined in this file, outside the anonymous namespace. That way there is one definition, and the function-local static interned name is created only once. The destructor and the small accessors can stay inline in the header, since they are trivial and noexcept.

I could have written a second buffer reader inside the binding. I don't want that: the rule about never running Python code while taking a view would then live in two places and could drift apart. Dropping the native-slot check would be worse still, because a Python-level `__buffer__` could then run arbitrary code or release the GIL in the middle of the fast path. So I move the class and keep its behaviour exactly as it is. The logic of the constructor does not change at all, only where it is defined.

The remaining code in this file that uses DoubleBuffer keeps using it unchanged, now through the header declaration. I need to check that whatever file includes the header also gets Python.h first. I also need to confirm that native_buffer_slot, now declared as a private static member, is not referenced anywhere else.

For tests, the binding side should pin down several things. A C-contiguous float64 matrix must give the same index as the equivalent list of lists. A non-contiguous, float32 or complex array must still take the conversion path, and complex must still be refused with "must be real number, not complex". A wrong row length must produce the same "Vector length N does not match index dimension D" message on both paths. An object with a Python-level `__buffer__` must never take the in-place path.